The daily expiry sweep only runs on a folder's first visit of a new day. The very first visit merely records the date, and a second call on the same day does nothing. An administrator needs a way to purge expired messages from a folder right away, whatever chkdate.txt says. The normal once-a-day behaviour must stay as it is.

Today Fio_CHK_DATE_TXT reads chkdate.txt. If the file is missing, it only writes the current date and returns. If the recorded day matches today, it returns STORE_OK without sweeping. Only otherwise does it take the chkdate.chk lock, re-check the date, run sweep_folder and record the day. That is right for visitors but useless for an admin-triggered purge. I'll move the body into an internal sweep(folder_no, force) and keep Fio_CHK_DATE_TXT as the non-forced wrapper. A new sweep_expired_messages is the forced one. With force set, it skips both the first-visit shortcut and the same-day checks, including the one repeated after the lock. It still takes the lock, and it still writes the date only after a full sweep. A held lock must therefore still yield STORE_LOCK_BUSY rather than being bypassed.

The test should cover several cases. A forced sweep on a fresh folder deletes the expired record and writes chkdate.txt. A later normal call that same day leaves a newly expired record alone, and a forced call then removes it. Since that record was the last message, the max count falls back. Finally, an existing chkdate.chk makes the forced sweep report STORE_LOCK_BUSY.